The volume row in the main window shows the system volume and mute only at the moment it opens. If another program changes them, or the default output or sound server changes, the row goes stale. The arrow keys then step from the wrong level. The row should follow such changes live while the window is open.

Today Event_Open sets focus and the slider maximum, then reads GetSoundVolumeMBS and GetSoundMuteMBS once. It rounds the volume to a whole percent, so 0.44999... reads as 45, and pushes the result into the slider and the Mute box. After that nothing refreshes the row. I'll move the reading into its own private ShowSystemVolume and call it from Event_Open. I'll then register a sound-change handler that calls it again. The handler is meant to arrive as a posted event, so it never runs inside another handler. Setting the controls fires their change handlers, which write the shown state back. The volume service counts a write of the current value as no change, so I won't add a guard flag.

The handler must not capture `this`. It looks up the open window through _GetImplicitWindow and does nothing if the window is closed, so a change never rebuilds a closed window. Tests should cover several levels and mute states, including over 100% clamping to 100, a value just under 0.45 reading as 45, and 0. For each, check the slider, label and checkbox, and that exactly one volume write and one mute write go back. Then check that the keys step from the new level, and that a change after Close writes nothing.